The family escape test reaches the registration form's name field through the form's intermediate `ui` object. The forms are moving to expose their widgets directly, so this test needs to follow suit, as the purposes test does. It should still check that Escape leaves both windows open with the typed name.

Right now `EscapeKeepsBothWindowsOpenWithTheTypedName` opens a `TKAZOregiForm` and a `TKAZOeditForm`. It types 花子 into `regi.ui->DBEdit2` and sends Escape to that field and then to the edit dialog. It expects both dialogs to stay visible and the field to still hold the text. The test depends on the form keeping its widgets behind a `ui` member. Once the form exposes `DBEdit2` directly, probably as a member of the form itself, that path is wrong and the test stops building. The purposes test already made the same change for `Edit2` and `ComboBox1`.

The fix is to address `regi.DBEdit2` directly in the three places it appears. That means the typing, the Escape keystroke and the final text comparison. I am not adding a helper or keeping a `ui` alias, because the other tests are being moved to direct member access in the same way. The behaviour under test stays exactly the same: both windows remain open, and the field still holds the typed name after Escape. Other tests that still use `ui->` probably need a look too.